When the server sends a file, the response header leaves as its own small segment and the file's first bytes follow in a second. A small picture therefore costs two segments instead of one. The header should wait for the start of the file so both leave together. Nothing may be held back by this: on a kept-alive connection every file must arrive whole without waiting for the connection to close. That includes an empty file, and it includes the case where sending the header fails, so that later writes still go out at once.

Today `TLmCustomHTTPServer::SendFile` sets the content length and calls `SendHeader` on the response. It then asks the peer connection's `WriteFileContents` to push the file. The header is flushed as a complete write with no hint that more is coming, so the kernel sends it immediately. The file bytes go in a separate segment after it. I want the header write to carry a "more follows" hint so it waits in the socket for the file's first bytes. The connection already offers `SetMoreFollows`, and the I/O handler has a `SendBytesWithMore` path, probably backed by MSG_MORE. I still need to check how the connection picks between the two.

I prefer one response method that sends the header and then the file over scattering the flag handling into `SendFile`. The response owns the header, and the hint has to be switched off reliably. It sets `SetMoreFollows(size > 0)`, sends the header inside `TryFinally` so the flag is cleared even if `SendHeader` throws, and then writes the file contents. `SendFile` then shrinks to a single call.

Two edge cases matter. First, with an empty file no bytes ever follow. If the header were held back it could sit in the socket on a keep-alive connection until the socket is closed, so the hint must be off when the size is zero. Second, if the header was already written, `SendHeader` throws `ELmHTTPHeaderAlreadyWritten`. The flag must not stay set, or the next unrelated write would be held too.

To pin this down, the fake handler needs to record, for each `Sent` entry, whether it went out with the hint. For a non-empty and an empty file, the tests check these things:
- the first entry is the header ending in a blank line;
- it is flagged exactly when the body is non-empty;
- no later entry is flagged, including a trailing "later" write;
- the concatenated output is header, body, then "later".

A second test sends the header first, expects the throw, and checks that a following write is unflagged. A server-level keep-alive test over sizes 1500, 0, 1 and 300000 confirms each response arrives whole on one connection.